Several screens build their title label the same way: they enlarge the font by 1.4 times and make it bold, and each screen repeats this code inline. The screen-size screen does it too. Headings should come from one shared place so they look the same everywhere and can be restyled in one spot.

In ScreenSizeScreen the title comes from the local label() helper, named "Label1" and reading "画面のサイズを変更". The code then copies the label's font, scales its point size by 1.4, sets it bold and applies it. The chooser, setup and SGF chooser screens carry the same four lines. I am moving the styling into one helper that returns a QLabel. It takes the text, the parent and an optional object name, so each screen keeps its existing name: "Label1" here, "listHeading" in the chooser, and probably a default like "TitleLabel" where none is passed. I will not keep the inline copies, because they are what let the screens drift apart.

In this file the change swaps the label() call and the font lines for one call and adds the heading include. The explanation label and everything after it stay as they are. I still need to check that label() only creates and names the label, so the new helper does not drop anything it did. A test should confirm that the object named "Label1" exists, has the right text, and is bold at 1.4 times the default size.